Connecting to a PostgreSQL server can hang forever when the host accepts the TCP connection but never answers the startup. Users need a bounded wait, settable in the server text as connect_timeout=SECONDS (1 to 3600, default 30). A malformed value should be refused as not a server, and a timeout should be reported as a server error.

Today the server text takes the form postgresql://[USER@]HOST[:PORT][/DBNAME][?devices=DIR], and devices is the only query parameter it accepts. Nothing limits how long a connection attempt may wait. A listener that completes the kernel handshake but never reads the startup message therefore leaves SetConnectionToServer blocked indefinitely. I will accept a connect_timeout query parameter alongside devices and give it a default of 30 seconds, so that even users who never set it get a bound. Values must be whole seconds from 1 to 3600. Inputs like 0 or 1s get the same not_a_server refusal as other malformed texts, and unknown keys such as x=1 stay rejected.

The doc comment on the server text has to list the new parameter, its range and its default. For tests, I will bind a loopback listener that never reads, connect with connect_timeout=1, and expect Error::server with "connect_timeout" in the description. I will also add the 0 and 1s cases to the refused texts.